Opening a replay file that is damaged in a way that crashes or hangs the reader currently takes the whole viewer down with it. A bad file should fail as an ordinary read error, and a reload should keep what was read before. Meanwhile, reading a file that a run is still writing should keep working as it does now.

Right now ReplayFile::Reopen calls ReadRunRecord on path_ directly, inside a retry loop. The loop makes up to 10 attempts and sleeps 50 ms after each DataFileError but the last, because a run that is still writing extends its datasets one after another at a flush, and a read can land between two of them. That loop covers torn reads that throw. It does nothing for a damaged file that makes the reader crash or never return. Those happen in our own process, so the viewer dies or freezes. I'll route the read through ReadRunRecordContained, passing the existing retry loop as the callable whose result becomes record_.

I'm keeping the retries inside the callable instead of wrapping each attempt separately. That way one contained read covers the whole retry sequence, and a crash or hang is not retried. I still need to check how ReadRunRecordContained reports failure. The header should say the constructor throws DataFileError, and so does Reopen. For Reopen, the claim is that on failure it keeps what it read before, which holds only if record_ is assigned when the call returns and never on a throw.

Tests should pin three things. First, a truncated-then-completed file still loads after the retries. Second, a file that crashes the reader surfaces as DataFileError, not as a dead viewer. Third, a failed Reopen leaves Record() unchanged.